The journal tests leave three situations unchecked. First, creating a journal when a stale `journal.bin.new` from an interrupted creation is still on disk. Second, reading a journal whose two slots hold records with the wrong sequence numbers for their positions. Third, losing power while the very first journal is being created and committed, with no older journal on disk. These are real states after crashes. We need coverage that shows creation recovers from leftovers and that misplaced slots are not resumed. After a cut with no prior journal, we should find nothing at all, or only the record that was acknowledged or being written.

The power-cut test currently always seeds the install with an older journal image holding record 50 at sequence 6. It then cuts power at every call number through a creation and three commits. After each cut it asserts that a record is readable and equals the acknowledged or the attempted one. Because of that seeding, `acknowledged` is never empty, so the test can dereference it and require a record. The path where no journal existed before creation is never exercised. That path is the first install, the most common one.

I want the same sweep run twice, once over the older journal and once with none. The smallest way to do that is to move the body into a helper, `power_cuts_over`, taking the part path and a flag. The test loops over both flag values under a `SCOPED_TRACE`, so a failure says which variant broke. I declare the helper above the test and define it after, so the test reads first. A parameterised fixture would also work, but the test uses its own `MemoryFileSystem` per cut rather than the fixture's members. A plain function keeps that unchanged. With the flag off, `acknowledged` starts as an empty optional and no journal file is added.

That changes what a valid outcome is. With no older journal, an early cut can leave no readable record. The only acceptable form of that is that nothing was acknowledged yet and no journal exists at all. So when `record` is empty I expect `acknowledged` to be empty and `exists` false, then continue to the next cut. A half-created journal that exists but has no record would then be caught. The final comparison also must not dereference an empty optional. I compare `found` against the optionals themselves, which is false when one is empty and otherwise compares values. The later check that the part file holds at least the counted bytes stays as it is.

For creation, I add a stale `journal.bin.new` with junk text before `create_journal` in the test that already checks the whole image goes through the new file. Creation must not trip over or append to a leftover from an interrupted run. The existing expectations, an ok result and seq 1, should then hold unchanged. Whether the implementation already truncates or replaces that file still needs a look. If it opens without truncating, this test should expose it.

For reading, the slot table lists cases where the newest intact record sits in its own slot. Judging by the existing rows, even sequences belong in slot 0 and odd ones in slot 1. I add a row with 7 in slot 0 and 8 in slot 1, neither torn, so both are misplaced. The expectation is that nothing is resumed, shown as 0 in the resumed column, while the last column is 8, probably the highest sequence seen. A journal whose slots contradict their positions is therefore not trusted, but later writes still do not reuse an old sequence number. I should confirm the reader's meaning for that column before relying on the row.

Together these pin down three things. A fresh creation interrupted anywhere leaves no journal or a correct one. Leftover temporary files do not corrupt creation. Slot placement is part of what makes a record valid.